The read-to-end loop exists twice: once in the file-reading helper and once as `ReadAll` in the process utilities. Descriptor-closing helpers are also duplicated across modules. I want a single implementation so fixes land in one place. `ReadFile` must keep its documented "open <path>" / "read <path>" error messages.

Today `ReadFile` opens the path and runs its own read loop, retrying on EINTR and appending 64 KiB chunks. It closes the descriptor by hand on both the error path and the success path. `ReadAll` in the process code is the same loop without a path, failing as plain "read". The loop belongs in the filesystem module. I'll move `ReadAll` there, declare it in that header, and make `ReadFile` open the path and delegate to it. The descriptor gets closed by the RAII closer that two other files already define privately. I'll lift that closer into a shared base header rather than write a third copy. That removes the manual close calls and any chance of leaking on an early return.

The catch is the message. `ReadAll` knows no path, so `ReadFile` has to re-wrap its failure as "read <path>". It does this by taking the errno from the returned error, which relies on the error type exposing `Errno()`. I should confirm that it carries the code faithfully.

The process source then includes the filesystem header. Its header stops declaring `ReadAll`, so callers that found it there probably need that include too.

Tests should pin down these cases:
- A missing file fails with "open <path>".
- Reading a directory fails with "read <path>" and the right errno.
- `ReadAll` on a pipe returns everything written before EOF.